Two test files each keep their own copy of the loopback test plumbing: a blocking client connection with a read timeout, and a small loopback listener that hands each accepted connection to a callback. The copies have drifted. One uses a 10-second read limit and the other 15. One listener serves connections one at a time on a single thread, while the other serves each on its own thread. The shared end-to-end test support header should offer one client connection helper with a configurable read limit and one concurrent loopback server, so that both test files use the same, consistent behaviour.

The shared test support header currently offers a proxy harness, small loopback origins, command running and a `CommandResult` type, but no client connection helper or per-connection-thread listener. So each test file writes its own. One has a `connect_loopback` with a hard-coded 10-second `SO_RCVTIMEO` and a `ThreadedServer` that starts a worker thread per accepted connection. The other has a `connect_loopback` fixed at 15 seconds and a `PlainOrigin` that serves connections serially on the accept thread and closes each fd itself after `serve` returns. The bodies are almost identical. The copies differ only in the timeout, the listen backlog, and whether connections run concurrently and who closes the fd.

I am moving one version of each into the header, inside `qv::network_proxy::testing`. `connect_loopback` gets a `read_limit_seconds` parameter that defaults to 10, so the file that used 10 passes nothing and the file that needs 15 passes it explicitly at its call sites. That keeps each test's existing time bound the same. I choose the threaded server over the serial one because per-connection threads cover both uses: a serial caller just sees no overlap. The reverse does not hold, since a test that needs two connections open at once would deadlock on a serial server. The catch is fd ownership. `ThreadedServer` does not close the fd itself; `serve` must do it. I am stating that contract in the class comment, and any origin that used to lean on `PlainOrigin`'s close has to close its own fd. Those callbacks need a look. The destructor shuts down and closes the listener, joins the acceptor, then joins the workers under the mutex. A worker stuck in a read delays destruction, so serve callbacks need to finish on their own.

The header now needs `<arpa/inet.h>` and `<netinet/in.h>` for `sockaddr_in`, `htons` and `htonl`. It probably also needs the thread, mutex, functional and vector headers, which I should check are already pulled in. Both test files drop their local copies and pull the shared names in with using-declarations or qualified calls.

There is no new behaviour to test beyond this. The existing echo-origin, TLS-peek and intercepted-tunnel tests should pass unchanged, and that pins down that the shared helpers behave like the old ones.